Tests of the host storage layer cannot see whether areas and heaps get destroyed. They also have no way to make an area or heap creation, an allocation or a free fail on demand. This leaves leak checks and error-path coverage out of reach: code that gets HPM1_NO_MEMORY back, or sees a condition raised mid-call, is never exercised. Tests should be able to count the live storage spaces and make one chosen storage call fail in either of these ways.

Today the public header's test hooks only let a test observe trace lines and replace the sleep. The storage implementation keeps a registry of spaces keyed by id, and that registry also holds the process's storage handle. The count should report areas and heaps only, so I subtract one when a storage handle has been handed out, and I read the map under the registry mutex. For faults, a countdown fits better than a per-function flag, because a test usually wants "the third storage call from here" without knowing which function that will be. Arming with nth and a mode follows the sleep-hook style: a single call, with 0 disarming.

The countdown is a shared atomic, so calls on any thread count. I document that, along with the rule that the fault fires before the call does anything, so no state is half-changed. I decrement with a compare-exchange loop so it never wraps below zero. Only the caller that sees 1 fails, and it fails exactly once. In mode 1 the call raises code 99 through XFR1__Raise, so the calling thread needs a guard frame, and the header comment must say so. HPM1_AllocateStorage clears *out before the check, so callers still get a null pointer. Tests should check that the count returns to its baseline after teardown, that the nth call and only that call fails, and that 0 disarms.